The MySQL and PostgreSQL connections always wait the fixed ConnectTimeout before a connect to an unresponsive server gives up. Callers, including tests, cannot choose a shorter or longer limit. The silent-server test waits the full 15 seconds per driver. A per-connection connect timeout is wanted, with the same meaning for both drivers.

Today the MySQL connection passes a file-level constant, kConnectTimeoutSeconds, taken from ConnectTimeout, to mysql_options as MYSQL_OPT_CONNECT_TIMEOUT. The PostgreSQL connection builds its PQconnectPoll deadline from ConnectTimeout directly. Neither can be changed on an instance. I am adding a setter to each class. It stores the value in a member that starts at ConnectTimeout, and only later connects read it. A constructor argument would be the other route, but it would touch every call site. A setter leaves existing callers alone.

Zero or a negative value would be meaningless, and for MySQL, zero probably means the client's default. So I clamp to at least one second. On the MySQL side I also bound the value by UINT_MAX, because the option takes an unsigned int. The member has to stay alive while mysql_options reads its address. The MySQL header comment should say that a timeout also raises the failure. The silent-server test should set 2 seconds on both drivers and still expect each to end with an error, not hang.